There is currently no way to find out which data files the show reads, or which scene first needs each one. Anyone who wants to trim the data set, or ship only what a stretch of the show uses, has to guess. A --list-data-files option is wanted that prints that list and then exits.

RunTroxWith already has an early exit for --list-scenes. After CheckDataOfRecording it calls ListTheScenes, which holds standard output, writes the listing and returns EndWritten, so a failed write still shows in the exit status. The new listing should follow the same pattern. ListDataFiles(std::ostream&) lives beside ListScenes. It installs a data-file hook, runs the show unseen through ScenesOfRun(""), and records each file once, in the order it is first opened, together with the scene that needs it. A file opened between scenes is credited to the next scene. I considered scanning the data directory, but that cannot tell which scene needs which file. Recording during a real unseen run can.

The new check goes right after the ListScenes check, before EstimateRenderEnd and InstallOutputs, so nothing is rendered or opened for output. It also needs a ListDataFiles field in TroxOptions and a row in the option table. Tests should pin down three things. First, the file order matches first use, and trox.cfg appears. Second, names that differ only in letter case are listed once. Third, a write failure on standard output gives a failing exit status.